Each format's facts are declared once, next to its codec, but two things still are not: what pixmill-batch --info prints about a format's own header fields, and which entries a format contributes to the Convert dialog's format list. Both should come from the format itself, so adding a format means touching one place.

TIEFileFormatInfo carries names, extensions, content tests, a reader and a writer, and the header comment promises that nothing else keeps a list of formats. The --info text and the Convert dialog's format entries are not part of it, so they have to be kept somewhere other than beside the codec. I add two members. The first is an optional function pointer that renders a format's own header fields from TIOParamsVals, defaulting to nullptr, with "" meaning there is nothing to say. The second is a vector of TIEOutputFormat entries, which requires including outputformat.h. It has to be a vector because one codec can offer several entries. BMP offers BMP and RLE, probably DIB as well, and TGA offers five extensions.

Each codec then fills these in: its output entry with keys, allowed colour modes, a prepare step and an optional question, plus a describer where useful, as for PCX and PNG. The dispatcher and the Convert dialog still need a look so that they read these fields and no longer keep their own lists. A test should pin down that every output's Writer belongs to a format with HasWriter set, that the output indices stay unique across the table, and that a format with no describer prints nothing extra.